The router link header hard-codes its own idle pause and names debug thresholds as raw numbers (3, 4, 5) in its comments. Meanwhile shared timing, debug-level and site values are being consolidated under a common base area. The header should follow that layout. It should stop carrying private copies of shared values and stop exposing accessors that nothing needs, so the link's behaviour is defined in one place.

Right now RouterLink declares kIdlePause as 1000000 microseconds. Receive uses it to sleep when the UDP socket is not connected, and also after a failed select while bExitApp is not set. Its comments for Publish and Forward cite bare debug levels: Publish logs the handler line when debug > 3; Forward logs the header when debug > 4 and the bytes when debug > 5. Other files, such as QuarnLink and the event message parser, are moving to named levels kDebugStatus, kDebugReceived and kDebugDumps. Clock now lives under core/base. So the header's include path and comments go stale, and the private pause constant duplicates the shared listener idle interval from Schedules.

I'll switch the include to core/base/Clock.h, drop kIdlePause in favour of kListenerIdleMicroseconds in the .cpp, and reword the comments to use the named levels. I'll also drop the endpoint() accessor, which probably has no remaining callers, though I still need to grep the listeners and tests to confirm. Tests should confirm that Receive still pauses when unconnected or on error but not once stop is requested. They should also confirm that Forward's logging still switches at the same levels.